When the entry row moves the cursor into a field the program has already filled in, such as a province code remembered for a station heard before or from call history, typing adds to the old text instead of replacing it. The operator has to clear it by hand. Such a field should come in fully selected, so typing replaces it and Enter alone accepts it. A click into a field should still keep its cursor.

Also, after modifying, deleting or sorting log rows, the keyboard stays in the log list. It should go back to the entry row.

Today PutFocus sets m_placingFocus, calls setFocus on the target with Qt::OtherFocusReason, clears m_placingFocus and stops there. The cursor lands wherever QLineEdit puts it, so a prefilled province code like "TO" gets the new letters added to it. I'll call selectAll on the target, only when it is a QLineEdit, right after focus is placed. The selection lives in PutFocus and not in a general focus-in handler, so only moves the entry row makes select the text and a mouse click keeps its caret. One side effect: an existing test that pressed Backspace on the code now has to press End first. The wrong-time prompt test can now check that the time comes back already selected, rather than selecting it itself.

For the log commands I'll add ReturnFocus. If the model's focus is EntryField::Other, meaning the operator left the row, it sends the focus to the callsign through OnFocusMoved. Then it calls PutFocus. ModifyRows, DeleteRows and SortLog call it at the end. Tests should cover replacing a code filled in from an earlier contact and from call history, on both entry rows, and check the logged row and the working-file line.